The modelo 347 export and the checking listing have two gaps. First, the declaration number in the type 1 record is always 1, so successive declarations for the same year all carry the same number. Each export should get the company's next number for its year and keep it once used. Second, cash-basis invoices are not reported by what they collected or paid within the fiscal year. Reading the third parties for both the listing and the export should take the year into account, so the file's amounts are correct.

Right now both Listar and Exportar call read347Rows with only the database, the threshold, the progress and the stop flag. The reader has no idea which fiscal year is being declared, so it cannot work out what cash-basis invoices collected or paid in that year. Listar already computes `year`. Exportar builds the Declarant347 first, and that holds `year`. I'll pass each one's year through to the new read347Rows signature: `year` in the listing and `declarant.year` in the export.

The declaration number is a separate problem. The existing test expectation shows the type 1 record carrying "3470000000001", a fixed 1 with no year. The number belongs on the declarant as `numero`, filled by reserveDeclaration347. That function reads Max(Declaracion347)+1 from Config. Inside a write transaction it also stores the value, so two declarations cannot share it. A read-only company only peeks at the number. That means declarant can no longer be const in Exportar.

Where I reserve the number matters. I want it after the user has confirmed the incomplete-NIF warning and after the rows have been read without being stopped or failing. Otherwise a cancelled attempt would burn a number. So it goes just before the export progress runs. A SQL Error thrown while reserving is reported through reportSqlError and returns false, the same way read failures are handled. A test should pin down that the type 1 record carries the year and the declarant's number, for example "3472015000007" for number 7. It should also check that reading takes the fiscal year into account.